The data check reads every row's figure file one after another on a single thread, so checking a long list is slow. Rows should be read ahead on several threads. The conversion should still reuse what the check left loaded for the last row, and memory use should stay bounded.

Today loadJwsForCheck and loadJwkForCheck always call fileIdentityOf on the file and then hand that identity to remember, together with the path, except that loadJwsForCheck skips remember when loadJws tells NotJws. The point is that a later keepForConversion(true) can reuse the loaded document if the file has not changed. To read rows ahead, I give each worker in a ConversionPool a converter of its own. Those converters only check. What they load is dropped with keepForConversion(false), so taking the file's identity there is a wasted stat on every row. I add a switch, setKeepsChecked, defaulting to true so the caller's converter behaves as before. When it is off, before becomes nullopt. remember is still called with the path, so m_loadedPath and m_loadedProblem are still set, but m_loadedIdentity stays empty.

A worker calls setKeepsChecked(false) itself before each check. The last row goes to the caller's converter, which may keep it, though with two rows the pool has no workers, so the first row's job runs on the caller's converter and has already switched it off. A test should check two things. First, a worker converter leaves no identity behind. Second, the default converter still keeps the last row for the conversion.